When SAMI subtitles are read, HTML entities in the caption text, such as "&amp;", "&#39;" or "&nbsp;", stay as raw escape text. An escaped "&lt;b&gt;" also does not come through as the literal text "<b>". Imported captions should show the characters the author meant, not their markup escapes.

Today ReadSamiLine handles two kinds of line the same way. For a SYNC line it takes the text after the first '>', and for a continuation line it takes the whole line. In both cases it runs KillTag(…, false), which strips <...> and {...} tags but leaves entities untouched. That is the cause. Decoding before stripping would be wrong: "&lt;b&gt;" would turn into a tag and vanish. So I want a helper that strips the markup first and then decodes.

StripMarkupKeepEntities in the new entities header does exactly that. Its contract also covers the edge cases. A bare "&", an unknown name, or a numeric entity that is no character (0, a surrogate, past U+10FFFF) is kept verbatim, and "&nbsp;" becomes a plain space. The KRC reader gets the same treatment.

Tests should check SAMI captions with named, decimal and hex entities, an escaped tag surviving as text, and a stray ampersand staying as is.